Screenshot-taking in the UI tests is scattered across several helpers: a location-tests-only keepPicture, plus per-fixture savePicture and picture methods declared separately in each fixture. Tests should use one common, consistently named way of saving a window picture.

In this history replay test, a picture is taken by calling keepPicture(*harness.window(), "history_replay") from location/tests/KeptPicture.h. Other fixtures declare their own savePicture, or a picture variant that also checks that no text is cut. The same job has three spellings, and the location helper sits apart from the rest. I want every test to call savePicture(name) without passing a window. Here that means dropping the KeptPicture.h include and calling savePicture("history_replay"). The per-fixture declarations go away, so savePicture probably comes from a common base or shared header. I still need to check that HistoryScreenTest.h, or whatever it pulls in, makes it visible.

The photo location test calls ui::render::testing::keepTestPicture directly with designExemptions(), since it needs exemptions. In tests that picked rows, a harness.settle() goes before savePicture so the picture shows a settled window. Here harness.runPending() already comes before the call. The test should still save a picture named "history_replay" at the same point, and the centring and span checks stay as they are.